In the server settings form, the only way to learn whether a server's connection details work is to save them and wait for the monitor's next refresh. That is slow, and it means saving details that may be wrong. Add a Test Connection button that runs one probe against the unsaved draft. It should show that the test is running, then either which host answered and when, or the error. A test result must not outlive the draft it was run against. Where the monitor supplies a hint for an error, the form should show that hint under both the test error and the stored last error.

Right now the settings view shows the saved server's last error through m_lastError, filled from SettingsState::lastError(), which reads the monitor's stored result. Any check of connection details runs through the monitor, after Save and Refresh, so nothing probes the draft alone. The ServerResult already carries an optional hint next to its error, and the form never shows it.

On the state side, SettingsState gets testConnection(). It validates the draft with passesForm, marks a run as underway, and starts a coroutine that calls probeServer with a copy of the monitor's runner. The coroutine holds a QPointer to the state, so a closed window does not receive a late result. A run counter tags each test. Whenever the draft changes, the selected server changes, or a new profile begins, forgetTest() bumps the counter and clears the outcome, so a late finish for an old draft gets dropped. I prefer this to cancelling the probe. The probe can run to the end, and only its result is thrown away.

In the view I add a Test Connection button to the footer row before Save and Refresh. I turn autoDefault off so pressing Enter in a field does not fire it, and I put it in fixTabOrder between m_newServer and m_save. Above the buttons sit a BoundedErrorLabel for the outcome and a caption label for the hint. I reuse BoundedErrorLabel because an error can be long and carry control characters, the same reason m_lastError uses it. The click handler must call takeFieldTexts() before testConnection(). Otherwise text still being typed into a field would not be in the draft, and the test would probe stale values.

renderTest() runs from render(), which already fires on the state's changed signal and on the monitor's resultsChanged. It disables the button while a test runs, so a second click cannot start a parallel run. testConnection also returns early in that case. While running it shows the running text. Once done it shows testOutcomeText: the error itself, or "Connection OK" with the host the report names, falling back to the draft's host, and a clock time. The colour is red for an error and green for success. I only call setTextColor when the colorRole property differs, and only set the hint text when it differs, to avoid restyling or relayout on every render. The hint shows only when there is both an error and a hint.

For the last error I add lastHint() on the state and a matching label under m_lastError. I show it only when m_lastError is visible to this view, so a hint never appears without its error.

Edge cases: a test started, then the draft edited mid-flight, must end with nothing shown and the button enabled again. A failing form check must show the form message and start no probe. Switching servers must clear a previous outcome. The outcome time comes from the monitor's now(), so tests can fix the clock. Tests should pin down the stale-run drop, the host fallback when the report's host is missing or empty, the hint showing only with an error, and the tab order.